The benchmark that compares the import command against the raw loop, and against the parallel command when it is enabled, reports wall time, rate, peak memory, and the client process's user and system CPU. It reports nothing about the PostgreSQL server. Much of the work in an import happens in the server's backends, so a way that is cheap on the client but costly on the server looks better than it is. Each round's line and the summary table should also show how much CPU the server spent on each measured phase, averaged over rounds like the other CPU columns.

Right now a round runs the command phase through cliPhase and the raw loop through runPhase, alternating which goes first. It then optionally runs the engine and the parallel command. Each PhaseResult carries values, seconds, readSeconds, maxRssKb, userSeconds and systemSeconds, and all of these describe the client side only. The Way accumulator sums user and sys, and the table divides them by the round count. The server's share is invisible, and that is exactly where COPY parsing, index maintenance and WAL cost land.

I need a server-side CPU figure per phase. The cheapest honest source is the postmaster's /proc stat. Its utime and stime cover the postmaster itself, and cutime and cstime accumulate the CPU of children it has already reaped. Every phase opens its own connections and closes them when it finishes. So the difference in those four fields, read before and after the phase, is what that phase's backends cost. I could query pg_stat_* views, or walk the backend pids during the phase, but the first gives no CPU time at all and the second misses backends that come and go. The cluster's postmaster.pid under TESTDB_PGDATA gives me the pid, and its first line is the number, so atol on the file text is enough. One known contamination is that autovacuum workers which exit during the phase get counted too. I'll state that in a comment and not try to filter it out.

Parsing the stat line needs care because the command name sits in parentheses and may contain spaces. I search for the last ')' with rfind and start two characters later, at field 3 (state). From there I step through the fields up to 17 with strtod, summing 14 through 17. The state field isn't numeric, so strtod leaves end at p. Skipping one character then moves past the state letter onto the space. That holds because the state is a single character, and it keeps the count right. If no ')' is found I return 0 rather than crash. Ticks are converted with sysconf(_SC_CLK_TCK).

Reaping is asynchronous. A backend's CPU only reaches cutime after the postmaster has waited on it, so I sleep about 300 ms after the phase before the second reading. A small generic wrapper, withServerCpu, takes the cluster and a callable, does the before and after reads, and fills the new serverSeconds field. Wrapping the command and raw lambdas keeps the alternating order intact. The parallel command gets wrapped too. The engine phase does not, since it probably doesn't talk to the server the same way. Its server column will stay zero, and the table shows it averaged like the others. The sleep happens outside the timed region, so reported rates stay the same.

Besides that, Way gains a server sum that add accumulates. The per-round printf grows a "server" figure for the command, raw and parallel entries, and the summary gets a "server s" column printed as server / n, matching user and sys. I have to keep the format arguments in the same order as the new specifiers. A mismatch there would print garbage silently.

To verify, I'd run a short benchmark and check a few things. Server seconds should be positive and roughly stable across rounds for both command and raw. The parallel figure should be comparable to or above the command's. Repeated runs shouldn't drift wildly, which would suggest the sleep is too short to catch the reaped backends. A unit check of the stat parser against a sample line whose name contains spaces and a parenthesis would pin down the field arithmetic.